Two client tests fetch a printer's tray list through DEV_getTrayInfo and free it by hand with quillon_free at the end of the test body. If any ASSERT on the way fails (a wrong result code or an unexpected tray count), the test returns early and the list is never freed, so a failing test leaks memory and adds noise to leak-checked runs. The tray list should be released however the test exits, without every test that reads trays having to remember the free call, and what the tests check should stay the same.

Right now TraysMessagesNamesAndJobs and ATrayValueEndsAtItsFirstNul both declare a raw QuillonTrayInfo** and an int32_t count. They call DEV_getTrayInfo for device 0 inside ASSERT_EQ and then assert on the count before reading tray_name, tray_alias or media_alias. quillon_free(trays) is the last thing done with the list. gtest's ASSERT_* macros return from the test function, so a mismatch on the result or on the count (2 in one test, 1 in the other) skips the free. The test then reports the real failure plus a leak that has nothing to do with it.

The file already has a Connection holder that owns a QuillonServerHandle*, so the natural fix follows that pattern: a small struct that owns the tray list. Its constructor makes the DEV_getTrayInfo call and keeps the QuillonResult, and its destructor calls quillon_free on the list. I am not wrapping the pointer in a unique_ptr with a custom deleter. The call writes through two out-parameters and the tests need the count and the result as well as the list, so keeping all three in one plain struct reads better at the call site: trays.result, trays.count, trays.list[i]. I am also not folding the assertion into the constructor, because you cannot ASSERT inside a constructor. Storing the result lets each test assert on it itself.

The edge case is a failed call. The list starts as nullptr, and if the library leaves it untouched on error, the destructor calls quillon_free(nullptr). That needs to be a no-op. It probably is, since it is meant to pair with library allocations, but it still needs a look. The holder should not be copyable in practice. The tests make it const and never copy it, which is enough for a test helper, though deleting the copy operations would be stricter. Member order matters because result is initialised in the member-init list while list and count come from default member initialisers. All three are plain members, and result is declared last, so list and count are already nullptr and 0 when the call writes into them.

Moving count into the struct removes the local int32_t count that TraysMessagesNamesAndJobs later reuses for DEV_getPrettyDeviceNameList. That test therefore needs its own local count declared right before the names call. The other frees in that test (message, reasons, names) stay manual. Only the tray list is in scope here.

The assertions themselves should not change. Both tests still pin the result to QUILLON_RESULT_OK and the tray count. The first still checks that tray 1 is named "Manual" with alias "manual" and that tray 0's first media alias is "iso_a4_210x297mm". The second still checks that the name stops at the embedded NUL and reads "tray-1". The only behaviour that changes is that an early ASSERT exit no longer leaks.